The default tune's sources and their tests don't follow the project's formatting rules. Several lines in the tune test run well past the column limit. The long feature lambdas are hard to read. The header under test sits in the middle of the project includes instead of first. The table of wanted effects is unevenly aligned, and one entry is on a line of its own. The same drift is in the composer, instrument and score code. I want these files brought in line with the formatter, with no change to what the tune is or what the tests check, so formatting checks stay clean and future diffs only show real edits.

The tune test checks four things: that the default tune uses the format features it should, that it uses the replay's effects, how long it plays before it loops, and that its notes don't click. The checks themselves are fine, but the file reads as if it was written without the formatter. Each entry in the `features` table is a name paired with a lambda that calls `any_sample` or `any_instrument` with a predicate. Most of those entries are one very long line; the envelope ones, which combine `music::envelope_on` with `envelope_sustain` or `envelope_loop`, are the worst. The `wanted` table of effect names and type codes has columns that drift, and "note delay" hangs alone on its own line. `tools/assets/music_score.h` is grouped with the other project headers, even though the formatter's include rules put the header a test is centred on first, in a block of its own.

The cause is simply that these files were never run through the project's formatter. The sibling sources that build the tune show the same thing. The composer's `Section` enum is packed several names to a line. The `progression_of` switch stacks case labels on one line. The `Composer` constructor's channel list overflows. `Part::play` has a hand-aligned nested conditional. `key_of` has inline if/else bodies. `make_tune_instruments` and the chord table are hand-aligned. There is also an unused volume-column panning helper in the score header that nothing calls, which I can drop while I'm in there.

I'll let the formatter decide the layout instead of hand-tuning it. A few choices follow from that. The feature lambdas stay inline and get wrapped, rather than being pulled out into named helper functions. Extracting them would shorten the lines, but it would also split the name from its predicate, and being able to read each feature next to its test is the point of that table. I also won't turn formatting off around the tables. That would keep the drift and make every later edit to them a manual job. For the `wanted` table, I'll let the formatter re-pack the entries into aligned columns of four, so "note delay" joins the last row.

The main risk in a pass like this is losing or changing content while lines move around. I need to confirm that the `features` table still has all ten entries with the same names and predicates. The `wanted` table must still hold the same twelve pairs: arpeggio 0x0 through note delay 0xED, with multi retrig still 27 and pattern loop and retrigger still 0xE6 and 0xE9. Moving the score header to the top must not change what compiles. The other headers are independent, so order shouldn't matter, but a build will confirm it. In the composer, splitting stacked case labels must keep the same fall-through groupings, so that `build_2`, `theme_a2` and `return_a2` still share one progression. The nested panning conditional in `Part::play` must keep its precedence when it collapses onto one line.

Beyond this file, the composer, the instrument builders, the part player and the score header all need the same treatment, because otherwise the format check still fails on them. Before removing the unused panning helper I should search the whole project for callers, since anything still using it would stop compiling.

For verification, the existing tests are the guard. `HasItsHeaderAndInstrumentFeatures`, `UsesTheReplaysEffects` and the click test should pass untouched. Since the tune's bytes shouldn't change, any replay-based comparison should also match exactly. Running the formatter in check mode over these files afterwards should produce no changes, which is what keeps them from drifting again.